The elevation picture's class is still named as a "side view dialog", and it sits next to siblings with names like the soil-layers "Dlg" class and the material "frm" class. None of these describe what the windows are. The elevation view is a plain widget, shown as an MDI child inside the main window, and its title already reads "Elevation View". Each of these classes should be named after what it shows and the role it plays, so that code searches, call sites and reviews are not misled. Behaviour, titles and layout must not change.

Today the elevation picture lives in a class called TDlgSideView. It derives from QWidget, not QDialog. Its constructor takes the project, optional IMessages and IPlotDialogs, and a parent. It sets the object name "DlgSideView" and the window title "Elevation View", and it lays out a top row above a TElevationCanvas that stretches. The canvas holds a reference back to the view. The view's job is to rebuild the elevation and pile outline whenever it becomes active, rescale to an isotropic world window, show the depth under the cursor in the title, and print. The "Dlg" and "SideView" parts of the name don't match any of that. The neighbouring input windows have the same problem: TDlgSoilLayers, TDlgSoils and TfrmMaterial carry prefixes whose meaning is unclear and which hide what the windows do.

The fix is a pure rename. I'm calling the class TElevationView, which matches the title and the TElevationCanvas and TElevationMapping types it already works with. In this file that means the canvas constructor parameter and its view_ member, every out-of-line definition (constructor, destructor, Canvas, Messages, Mapping, Activate, Rescale, ShowDepthAt, event, showEvent, PrintCommand, Print), and the pointer-to-member in the connect for the print button. No bodies change. The header declaration, which carries Q_OBJECT, gets the same rename, and moc picks it up on the next build. Alongside this, the soil-layers window becomes TSoilLayersWindow, the soil-properties dialog TSoilPropertiesWindow, and the material window TPileMaterialWindow, so the whole family reads consistently.

I considered adding type aliases with the old names so that call sites could move over gradually. I'm not doing that. Aliases would keep the misleading names searchable and valid indefinitely, and they'd split the codebase between two spellings. A clean rename lets the compiler find every leftover reference. Since all the pointer-to-member connects are type-checked, nothing can quietly stay bound to a stale name.

Some things stay as they are on purpose. The object name string "DlgSideView" is unchanged, because lookups by object name may depend on it, whether findChild calls, saved window state or tests. I still need to check those before touching it. The constants kSideViewWidth and kSideViewHeight, and the message constant in the header, keep their names for now. Renaming them would widen this step without making the class any clearer. The canvas comment and the MDI activation comment in showEvent still read correctly after the rename.

Other places still need updating. The main window creates these views and windows and probably refers to them by type when it activates MDI children and asks the one being left to write its fields back. Any tests that construct TDlgSideView or the other three classes directly need the new names too. Forward declarations in other headers have to be updated as well, or they'll declare a second, unrelated type. Searching the project for each old identifier should catch all of these.

For tests, the behaviour just has to stay exactly the same. A test should construct TElevationView with null messages and dialogs, check that its window title is "Elevation View" and its object name is still "DlgSideView", and check that Canvas() returns a non-null widget. It should also confirm that printing an undrawable elevation still returns false from Print. Existing tests for the soil-layers and material windows only need their type names changed, and if they pass unchanged otherwise, that confirms the rename didn't disturb any connections.